The pack tool gives the wrong exit status in two cases, so scripts cannot tell that something went wrong. `create` pointed at an empty folder, or at a folder holding only empty subfolders, goes on as if there were something to pack. `list` on an archive that was cut short prints its directory and exits 0, even though the engine cannot read entries whose bytes lie past the end of the file. Both cases should fail with exit status 1 and a message saying why. `list` should still print every entry it read.

Today `CreateArchive` takes the collector's file list and goes on to size the directory whatever that list holds. It does not check for zero files. `CommandList` opens the archive, prints one tab-separated line per directory entry, and returns 0 once stdout flushes. It reads no entry's data, so a truncated tail goes unnoticed. The cause is the same in both: neither command checks whether its result is usable. For create, an empty list is almost always a mistyped folder name. For list, the fault is an entry whose `dataOffset` plus `storedSize` runs past `archive.size`.

In `CreateArchive`, right after taking `collector.files()`, I will set `*error` to "no files to pack under " plus the folder and return -1. That happens before any output is written, so no out.opf should appear. I will check this in the test and not assume it. In `CommandList` I can check bounds without reading any bytes, because the directory already has offsets and sizes. I will use `CheckedAdd` from the byte-reader header so that a huge offset cannot wrap past the size check. I keep printing every entry and count the ones out of range, remembering the first one's shown name. After a successful flush I report "the archive is cut short: the bytes of N of M entries (the first \"name\") lie past its end at S bytes" and return 1. I prefer this to stopping at the first bad entry, because the listing is still useful and the count shows how much is missing.

The test covers both create cases, an empty src and one with only nested empty folders. It cuts a two-entry archive inside the last entry and inside the first, so that one count is 1 of 2 and the other is 2 of 2, each naming the right entry. An intact archive must still exit 0. For every list row, stdout must hold both entry lines, and no out.opf may exist.